Components created through the network builder always start at the world origin. Whoever builds the example drawing then has to look each one up by name and move it afterwards, which keeps positions in a separate table that can drift from the network. The builder should let callers place a component where it is created.

Right now `NetworkBuilder::Add` creates the element, adds its shape to the model, names it, attaches the element and parents it to the root. It never positions the shape. The example drawing works around that with a table of names and world coordinates. It looks each shape up with `FindByName` and calls `PlaceAt`, silently skipping any name it cannot find, so a renamed component simply stays at the origin. I want the position supplied at construction, next to the type and name. So I'll add an overload of `Add` that takes x and y, the shape's lower-left corner in world coordinates with y upwards. The existing two-argument form forwards to it with 0, 0, so current callers keep the origin.

I call `PlaceAt` before `SetElement` and `SetParent`, so the shape already stands at its place when it is linked in. I also pull in `<utility>` for `std::move`. The example network code probably needs to pass coordinates now, and the drawing code can drop its table and keep only the font loop. A test should check that a shape added with coordinates reports that corner, and that the old overload still puts it at 0, 0.